Flash lesson movies that submit their variables as a form, for example with LoadVars.sendAndLoad(..., "POST"), cannot do so today. Only plain loads of text next to the movie work. The wanted behaviour is that a POST request carries the movie's variables as a URL-encoded form body, and that a 307 redirect still delivers that same POST. That way, lessons that post answers to a server and read the reply keep working when hosted in the component.

The component tests already cover a movie that loads "words.txt" beside itself with LoadVars and reports the "word" variable through an FS command. Nothing in the component tests exercises a movie that sends its own variables. I want an end-to-end test that sits on top of the fetch-level form support and the player's POST handling. The movie helper needs a post variant that sets lv.name to "Tom & Jerry" and calls sendAndLoad("words.txt", lv, "POST"). The test HTTP server needs to record each request's method, Content-Type and body per path, reading the rest of the body as Content-Length counts it. Without that record the test could only check the reply, not what was actually sent.

In the test, "/edu/3/words.txt" answers with a 307 redirect to "/edu/answer.txt", and that address serves "word=pear". A 307 must keep the method and body, unlike the 303 case in the fetch tests, which switches to GET. So the test asserts at both paths that the method is POST, the Content-Type is application/x-www-form-urlencoded, and the body is "name=Tom%20%26%20Jerry". That body checks the encoding of both the space and the ampersand. The FS command must come back as "loaded" with "pear", which shows the answer from the redirect target was parsed into lv. The sink is detached at the end, as in the neighbouring tests.